Quick taps on the direction keys are sometimes lost. While the runner walks between two cells, the steering ignores input until it reaches the next cell. At that point it reads only which keys are down right then. A player who taps a direction and lets go before the runner arrives sees nothing happen, and the game feels unresponsive. A direction pressed mid-walk should count once when the runner reaches the next cell, even if the key is already up. Holding a key should still behave as it does now, and priority among directions should stay the same.

Right now LiveSteering returns early through RunnerGoOn whenever the runner is not OnGrid. On the grid it checks the down, up, right and left keys (or the Nav flags) in that order and calls RunnerRunter, RunnerHoch, RunnerRechts or RunnerLinks. The keys are sampled only at the moment the runner is on a cell, so a press that starts and ends during a walk is never seen. I'll gather the four directions into a bitmask using the same bits the recording uses: 1 down, 2 up, 4 left, 8 right. I'll detect new presses against the mask from the previous update pass and store the first newly pressed direction in a pending step. When the runner reaches the next cell, I'll OR the pending step into the live keys and clear it. The existing if/else chain then keeps its down, up, right, left priority.

The runner can step several times in one update pass, so LiveSteering can run more than once per pass. If I compared against the previous call instead, the second call in a pass would see no change. I'll key the edge detection to st.LastUpdateAt through SteerKeysSeenAt. It starts at -1 so the first pass always samples. A held key causes no new edge, so holding still works as before, through the live keys. I record a pending step only while the runner is between cells and the bonus timer is enabled. A press made right on a cell is already seen live, and one made while steering is off should not carry over. When several directions are pressed at once, I pick the first in reading order so the result matches what a held chord would do.

NewGame must reset PendingStep and SteerKeysSeen so a tap from the last game doesn't leak into the next one. A test should tap a direction and release it mid-walk, then check that the runner turns at the next cell exactly once. It should also check that a held key does not queue extra steps, and that several steps within one pass consume the pending step only once.